The action rules are only checked for naming real actions of the table. A new table's actions could start enabled or disabled contrary to what the rules say for an idle table at 100 % zoom with nothing to undo. Each action's starting state should be checked against the rules, units' actions included.

Right now the wiring test walks ActionRules(), skips names ending in '(', and only expects findChild<QAction*> on a fresh frmBoard to be non-null. That catches a rule naming a missing action, but not a rule and a new table's actual enabled state disagreeing. Other tests elsewhere (zoom ends, a track taking no input during a spin) probe single actions by hand. A table-wide check at construction covers every action at once, including those the autoplay and drills units own, so the per-scenario zoom assertions can shrink.

I'll turn the null check into ASSERT_NE, since dereferencing a missing action would crash. Then I'll expect isEnabled() to equal Allowed(rule, TableMoment{}). A default TableMoment should stand for the idle table: not spinning, zoom 100 %, no undo. That default probably still needs a look to confirm it matches. The test's comment and name should say the new table follows the rules.